The HTTP server has no cap on open connections and a session limit that cannot be configured, and it offers no way to require a shared secret from clients. Idle or slow clients can tie up the server. Operators want configurable connection and session bounds, an optional bearer token, and read deadlines that slow senders cannot stretch.

Today `HttpOptions` covers allowed hosts, a body size limit and `io_timeout`, which applies to every read and every write. The transport accepts every connection and spawns a coroutine for each one with no upper bound. The session cap is a fixed `kMaxSessions` constant in the transport. A client that trickles bytes can probably keep pushing each read's deadline forward. I will add `max_connections` (512) and `max_sessions` (10000, the old constant) to the options, and make one deadline cover a request's whole read and the draining of a refused body.

When the connection table is full, I prefer shedding an old connection over refusing the new one. Otherwise idle connections could hold every slot. The victim is the oldest connection that is waiting for a request or still reading one, and only if there is none, the oldest of all. A value of 0 should act as 1. For sessions, going over the limit ends the least recently used idle session, meaning one with no open stream and no running request. A 503 is sent only when every session is busy. For the optional `bearer_token`, every request except a CORS preflight needs "Authorization: Bearer <token>", and anything else gets 401 with WWW-Authenticate. The check runs after the host filter and before Origin validation. The token is compared through SHA-256 digests in constant time and is never logged. Tests should cover shedding order, session eviction versus 503, 401 handling with preflight let through, the whole-read deadline, and both transports.